The issuing journal records only whether a tag's EPC was written. Stations can now also set an access password and lock areas of the tag, but the journal keeps nothing about it. It does not hold which areas were locked, with which key the password was derived, or whether each step succeeded or was verified. Operators need to see this in the journal window, in the command-line listing and JSON output, and in the check. That lets them find tags left unprotected or unfinished, settle them, and later know which keys a series used. Journals created before locking must keep working.

Today a Record carries the id, series, EPC, TID, station, time and an Outcome, and nothing else. The header's Check counts pending and uncertain records. The listings built on it, meaning the journal window's six columns and the command's text and JSON lines, can only say whether the write happened. A tag that was issued and then half-locked looks exactly like one that was never meant to be locked. Once the write succeeds, nothing in the journal knows about the lock.

I want the lock state to live on the record itself, as a Lock struct inside Record. It holds the plan string (areas and actions such as "epc=lock,access=lock"), the keyId, and three Steps: passwordSet, locked and verified. Each Step is NotYet, Done or Failed. An empty plan means the tag was not locked, so old records and unlocked issues need no special case. NotYet also covers a step whose reply never came, and settling is what finishes it. Small helpers inUse, failed and unfinished keep every caller deciding the same way. Unfinished means the lock is in use, not verified, and nothing has failed. I prefer columns on the tags table over a separate lock table, because every record read already goes through one row and findTid can simply fill the lock in.

Old journals have no such columns. In open, I probe for them the same way the series columns are probed. A read-only open goes on without them, and addLocks leaves the locks empty. A writable open runs addLockColumns as its own transaction. Two stations may race to migrate, so after the transaction, whether or not it went through, I probe again, and if the columns are there I restore the earlier error and continue. The lockColumns_ flag records what was found.

The station side needs recordLock to store the steps for its own records, and unfinishedLocks to return the held station's written records still to settle. keyIds tells which keys a series used. The check gains checkLocks and a lockNotVerified count. The command line prints that count only when it is above zero, so journals without locks keep their old summary line. lockText gives one shared wording for the listings, and the window gets a seventh column in translated words.

Tests should pin down several things. Opening an old journal writable adds the columns; opening it read-only still lists records with empty locks. The step values round-trip through NULL, 'done' and 'failed'. lockText returns "verified" only when verification is Done, and otherwise names the first failed step or says "unfinished". unfinishedLocks excludes records that have failed or been verified. The check's summary line is unchanged when no tag was locked.